Since 1.1.0 the library serves any ncase: only nvar decides whether a call is inside the contract. The test harness still treats ncase above the maximum case count as a rejected call that has only words 0 and 1. So it computes the wrong extents, builds headers without variable flags, and lists calls as rejected that the library now serves. The harness should follow the new contract: nvar alone decides acceptance. The random call mix and the large whole calls should keep exactly the sizes and bits they had before, so results stay comparable across releases.

Today `Problem::header` and `extent_of` both require `ncase <= REGFIT_MAX_CASES`, along with the nvar bounds, before they treat a call as in contract. When that fails, `extent_of` gives two param words and nothing of the data block, and `header` gives two words instead of the variable flags. Under the new contract, an nvar in range with a very large ncase is served. The harness would then read and compare far less than the library touches. Both predicates should drop the ncase clause and depend only on nvar. `extent_of` keeps nvar from 0 and `header` from 1, as they do now.

Once ncase can be arbitrarily large, the size arithmetic matters. The current code casts the arguments of `REGFIT_DATA_WORDS` to `size_t` and casts inside the `REGFIT_DATA` call in `fill_random_data`. It also forces `data_words` to 0 when ncase is below 1. I believe the header macros now widen internally and handle non-positive ncase themselves, so I can pass the plain ints and cast only the result, as I also do for `REGFIT_PARAM_WORDS`. Keeping the harness's own zeroing would hide any disagreement with the macro. I still need to check the macro definitions to confirm they yield 0 data words for ncase of 0 or below and don't overflow in int before widening.

The random mix draws its largest sizes from `REGFIT_MAX_CASES`: a modulus for the 5001-and-up band and the exact value for the top band. If that constant grows or loses its meaning, the draws change, so every seeded call after that point changes too. A plain literal in each place would work but would scatter the same number. I'd rather add one named constant fixed at 65536, the old case limit, and document that calls up to it keep their bits. The wrap into `profile.max_cases` stays as it is.

The rejected table in `random_call` has entries that were only out of contract because of ncase: {3, 65537}, {19, INT32_MAX} and {0, 65537}. These are now served calls, yet the generator would still build them with two words and call them "rejected". I'll swap them for pairs that fail on nvar but keep large ncase values: {-3, 65537}, {20, INT32_MAX} and {INT32_MIN, 65537}. That way the table still checks that a huge ncase beside a bad nvar reads nothing past word 1. The table keeps ten entries, so `g.next() % 10` and the stream position don't change. Only the values at those slots do, which is unavoidable for entries whose meaning has flipped.

Other code follows the same change. The whole-call list builds "ContractEdge" and "MaxCasesNoVariable" from `REGFIT_MAX_CASES` and has a "RejectNcaseJustAbove" entry. Those should move to the new constant, and the ncase-only rejections should become nvar-driven rejections with names that say so. Any remaining use of `REGFIT_MAX_CASES` in the harness probably needs a look for the same assumption.

A test should cover four things. A call with valid nvar and ncase above 65536 counts as in contract, with full param and data extents. Rejected calls with huge ncase have exactly two param words and no data. Random calls under a fixed seed produce the same sizes as before. And data words come out 0 for ncase of 0 or negative with an nvar in range.